In the statement (对帐单) window, the "打   印" and "模板设计" toolbar buttons exist but do nothing when clicked. Users cannot preview or print a statement, and they cannot adjust its layout in the report designer. Printing should use the statement's template file in the program's report folder. The preview should show the rows the grid currently holds, along with the company record, the queried period and the customer. The design button should open the designer on that same template. If no template is present, nothing should be shown. Printing must not alter the window's data.

TDeliveryReport serves both the statement and the statistics windows, which it tells apart by kind_. Tfrmdzd adds the ToolButton11 and ToolButton10 buttons but connects them to nothing. There is no report object, so these windows have no print path.

I'll give TDeliveryReport a lazily created report member, grpt. It registers qrkmx as the main dataset rmdb_detail, dmClient->QCompanyInfo as rmdb_COMPANY, and DM->ADOLook as RMDBDataSet2. These are probably the names the templates expect. templatePath() picks /report/dzd.rmf or /report/shtj.rmf under programFolder() according to kind_. Both buttons reload the template on every click rather than caching it, so edits made in the designer show up in the next preview. For the period variables I read @startday and @Endday from qrkmx's parameters, not from the date editors. That way the report describes the rows actually held, even if the user changes the dates without running the query again. The customer variable is dblk1's trimmed text. The handlers live in the shared base, and Tfrmdzd connects the buttons through ui::guarded so that errors reach the user. Wiring the statistics window the same way still needs a look.

One edge case is a missing template. The test expects no preview call in that case, so I need to confirm how loadFromFile behaves when the file is absent. The test should check four things. Clicking print with no template produces no UI call. After copying dzd.rmf to templatePath(), one Preview call appears whose pages contain a row value and the customer name. qrkmx's record count stays the same. The design button then produces a Design call.